When a URL is dropped on the main window, the Drag-n-Drop dialog greys out "Add as OCS\OPML subscription". Only "Add as RSS feed" can be picked, so a dropped directory address cannot be opened as one. Users should be able to choose the subscription option and land on the feed wizard's directory page with that address filled in.

At present the dialog checks fFeed and disables both fSubscription and fPage. The header comment says subscriptions and watched pages have no channel kind yet. AddDroppedText only acts when the dialog is accepted with TDropMethod::Feed. OpenFeedWizard always passes false as the directory argument to RunFeedWizard, so a directory has no way in. The wizard already supports directories, and RunFeedWizard takes that flag. So I only need to thread it through: OpenFeedWizard gets a defaulted `directory` parameter, and AddDroppedText handles TDropMethod::Subscription by passing the one address with no names and `directory` set to true. I will restructure it to return early on cancel.

In the dialog I stop disabling fSubscription and update the header comment. fPage stays disabled because watched pages still have no channel kind. Feed remains the default choice. A test should drive the modal dialog, pick "Add as OCS\OPML subscription", and check three things: the option is enabled, the wizard opens on kDirectory, and DirectoryAddress holds the dropped URL.